The RSP currently keeps one projection stack and treats whatever the game loads there as "the projection". That makes it impossible to hold the game's merged view-projection alongside estimated separate view and projection parts, or to apply view and projection matrices supplied directly by extended commands. The wanted outcome is that the RSP tracks these separately, with accessors that name the combined matrix clearly. The geometry tests should keep passing against those clearer accessors.

At present the projection stack holds a single matrix per level, and `projection()` returns it. Forced matrices use `inverse(projection())` to recover the world matrix. Directions for lights go through an identity placeholder. I am splitting the stack into view, projection and combined view-projection entries so extended view and projection matrices can be layered on top. The matrix the game actually loads is really the merged view-projection. So I name that accessor `viewProjection()` instead of keeping `projection()` with a changed meaning. The estimates get `viewEstimate()` and `projectionEstimate()`. Keeping the old name would quietly hide which matrix callers get.

This geometry test reads back what `insertMatrix` wrote into the projection level. It therefore needs `viewProjection()`. The expected values stay the same: 3.5 keeps the fraction half of 1.5, and the second value is -2.0. After that, an insert at offset 64 still leaves `modelViewProj` unchanged. Any other callers of `projection()` probably need the same rename, which still needs a look.